On Linux, JUCE plugin windows keep redrawing on a timer that runs at the display's refresh rate for as long as they exist. On a 144 Hz monitor an open but idle editor burns CPU at that rate. A display whose rate is unknown gives no limit at all. The editor's windows should refresh no faster than a fixed ceiling, whatever the display reports, and a test should hold that in place.

JUCE's Linux peers drive repaints from a timer whose rate comes from each display's verticalFrequencyHz. So the editor's redraw cost follows the monitor, not the plugin's needs, and our own idle-poll slowdown can't help with it. The timer is set up when the window is created, so the editor constructor has to clamp the rates before the host's wrapper puts the editor into a window. That is earlier than anything we can do from setVisible or a later hook. I'll give the clamp its own small unit that exposes the cap constant, and the editor constructor calls it as its first step. It has to cap rates above the limit, and it also has to fill in a rate where JUCE has none, as happens with no X display.

The test fakes the display list by casting away const on Desktop's Displays. It sets one 144 Hz display and one with no frequency, opens the editor, and then checks that every display has a value that is at most the cap. It then restores the saved list so later tests see the real displays. One caveat: if the test fails before the restore, that would leak the fake list into later tests. A scoped guard may be worth using.